The equations class can work out resonance only in base SI units. Callers that describe a tuning capacitor's band in kHz, pF and µH need to convert every value by hand. We want the resonance relations available directly in those units, so band calculations don't repeat error-prone scale factors.

CEquations already has the resonance relations, such as ResonantFrequencyLossy, which divides by TwoPi times the square root of inductance times capacitance. These all take SI inputs. Tuning-capacitor work is naturally expressed in kHz, pF and µH, so every caller has to scale values before and after each call. That is where mistakes creep in. I'll add two static helpers that build the scaling in. TuningCapacitance gives pF from µH and kHz as 1e12 / (FourPiSquared · L · f²). TuningFrequency gives kHz from µH and pF as 1e6 / (TwoPi · √(L·C)). Because the formula is symmetric in L and C, TuningCapacitance also works as "inductance for a capacitance" when the roles are swapped. The header comment says this so nobody adds a third function.

I'm not adding zero or negative guards, to match the existing functions. A zero input gives infinity, and a negative one gives NaN from the square root in TuningFrequency and a negative result in TuningCapacitance. Tests should check a round trip: TuningFrequency(L, TuningCapacitance(L, f)) ≈ f. They should also check one known value by hand, for example 250 µH with 365 pF, to pin down the unit scaling.